The style tally is slow on large score logs because it steps through every hand of every selected game and works out, per seat, the losses, deal-ins, draws, tenpai and dora from the hand entries and yaku words. The same figures are worked out again on every tally, even though a game's hands never change after reading. The wanted outcome is for the style figures to cost about the same per game however many hands it has, while giving exactly the numbers they give today, and for games copied out of a read to keep working as now.

Today HandArena::EndGame packs a game into one allocation: the HandList header, then the HandRecords, then the yaku NameIds. Allocate rounds to alignof(HandRecord) and takes no other alignment. StyleAccumulator::AddHand runs once per hand, loads the four entry deltas as SIMD lanes, classifies each lane as the user's, the field's or neither by seat, and adds through the kStyleIncrements table. ReadYakuWord parses the dora and riichi yaku words in the tally code. All of that is per-hand work repeated on every tally.

The arena already holds a game's hands and yaku together at EndGame, so that is where I want to sum them once, per seat. EndGame then needs the game's four seat names, how many seats are in use, and the NamePool so yaku ids can be turned into words. I pass these as an optional argument, so callers that don't give seats get the old layout and a null totals pointer. I also want to keep the yaku word codes in the arena so each word is looked up once, not per game. The word parsing moves out of the tally into a shared scorelog header, and StyleAccumulator shrinks to adding per-seat totals. It sends the user's seat to the user's side and every other seat, except the empty name's, to the field. It probably has to check that the totals were summed for the seats it expects, and fall back when the pointer is null. That covers both hands set some other way and sums too large to store.

For layout, I put the totals between the list and the hands and start such a game on a 64-byte line. A static_assert pins HandList at 24 bytes and makes 24 plus the totals size a multiple of 64, so the header and totals share lines and the hands start on a line of their own. For that, Allocate takes an alignment and computes padding from next_. When next_ is still null, or when bytes plus padding no longer fit, it opens a new block of at least bytes plus alignment, so the padded request always fits. With a first block of 0 bytes, each game still gets a block of its own, now with that slack added.

Tests should check that the stored totals equal what the old per-hand walk gives, including dora words, riichi and ura. They should also check that the style results are unchanged, that a game with totals starts on a 64-byte boundary, and that games stored without seats still read as before with a null totals pointer. The overflow case should give null, and a copied game should keep its totals after the read is gone.